When a spec is opened and the manager selects a different connection, the previously selected connection still reports to the manager's observers. If that old connection later disconnects, observers hear about it as though it were current. Only the party that disconnects it should see the event.

The test connects "spec-1" and then "spec-2". Whichever connection is selected before Handle_specOpened moves the selection to "spec-1" is the one left behind. The manager probably subscribes to the selected connection's events and relays them to its observers. When the selection changes, it replaces its pointer but keeps the old subscription. Calling Disconnect(false) on the old connection would then reach the observer list as a spurious event.

The fix is to drop the subscription to the old connection when the selection moves, and attach to the new one. I prefer this to filtering relayed events by checking whether the sender is currently selected. Filtering would keep stale handlers alive and leave lifetime questions unanswered. Re-selecting the same connection must not detach and then double-attach it. The failed-assertion path for a mismatched projectId has to leave the selection and its subscription as they were. The test keeps the connection that was selected before the switch, clears the observer events, and disconnects that connection. It expects no events at all.